The typed-entry editor that opens on a control commits whatever text it holds, even if the user never typed anything. It also treats a text typed back unchanged as no entry. A double-click inside it selects only a word rather than the whole value. Entries should commit only what the user typed, checked against the control's value at that moment. A double-click should select the whole text, as the dial card's fields already behave.

At present the TypedEntryEditor header only sets up a centred, transparent, single-line editor whose caret stands just before the character it is at, and offers widthFor. Nothing records whether the user typed into it. The value-card fields had a private filter for this inside DialValueEditCard. It sets a typed flag in filterNewText and is cleared on setFieldText. I'm moving that filter into a shared ui_core::TypingFilter so the dial card, the lane card and this editor all use one rule. Comparing against the shown text is not enough: automation can move the value after it is shown, so retyping the same text still counts as an entry. A field nobody touched commits nothing.

The editor installs the filter in its constructor with a maxTextLength of 24, matching the cards' limit. It gains showText, which shows the text untyped and all selected, and wasTypedInto. It also overrides mouseDoubleClick to selectAll. The second click of the double-click that opens the entry lands on the editor, and the value should be selected as one piece. Callers that open an entry probably still need a look, so they switch to showText and commit only when wasTypedInto. Tests should pin down three things: an untouched editor reports not typed, retyped identical text reports typed, and showText resets the flag.